Looking up a Latin word like "qui" or "quae" shows the same pronoun several times, once for each analysis the analyser printed without a dictionary line of its own. The second block only repeats the meanings of the first: "qui" appears for nom pl and again for nom sg with the same meanings. The lookup should show such repeats as a single entry that lists every form the word can be, with each meaning shown once. Analyses whose meanings really differ, or that carry different dictionary codes, should stay separate. As it is, the output is cluttered and suggests distinct words where there is only one.

At present, parseEnglishVocab turns each analysis block into its own word entry under a root. Where an analysis comes without a dictionary line, the analyser repeats the word's meanings under it, so the root ends up with sibling entries of the same type and text. Their meaning lists coincide, or one is contained in the other, and they differ only in the WordData forms line. After placeFixMeanings the code calls removeDuplicates, but the siblings carry different form lines, so it probably does not catch them. For "qui" that leaves a nom pl pronoun and a nom sg pronoun with the same meanings.

My plan is a pass over each root's children after parsing and before removeDuplicates. For every child that is a word entry, meaning any type above Uninitialised up to Packon, I collect its Meaning texts. I then look for an earlier kept sibling with the same type and the same entry text whose meanings contain the child's, or are contained in them. Once two match, the kept entry's WordData takes the other forms line, joined with ", " and only if the text differs. If the kept entry has no WordData, the child's forms are added as its first child. If the child has more meanings, the kept entry's meanings are replaced with the child's. The child is then removed from the root.

I considered joining only neighbours in a single forward scan. It would be simpler, but the root keeps its children sorted, so the repeated block need not sit next to the one it repeats. That is why I keep a list of seen entries with their meanings and search it. I am not using exact equality of meanings either. For "qui" the singular's meanings are all among the plural's without being identical, so a subset in either direction has to count.

Several guards keep real differences apart. An entry with no meanings never matches, and neither does a kept entry whose meanings are empty, so blank blocks are not folded away. Two entries that both have their own dictionary codes stay separate unless frequency and age agree. When either entry has both at zero, I treat its codes as unknown, which agrees with anything. Each removed child is taken out of the root while I iterate over a copy of the child list, so iterating stays valid. When I replace meanings I also iterate over a copy of the kept entry's children. I will need std::find_if, so the file gets #include <algorithm>. The helpers go in an anonymous namespace, and the member function has to be declared in the header.

There are gaps I accept for now. When the containing meaning list wins, its order replaces the kept one's. Kept meaning nodes lose any children they had, because new ones are built through makeNode. That probably matters little for meaning lines, but it is worth a look.

For tests, a live-analyser case should pin two words down. "qui" should give one pronoun with summary "nom pl m, nom m". "quae" should keep "nom pl f" apart and join the singular with the neuter plurals into "nom f, nom pl n, acc pl n". No pronoun should list a meaning twice. The independent reading of the Vergil sample counts entries per word, so it also has to change. It must join unnamed analyses that share an analysed word and class when their meanings are contained one in the other, or its expected counts will disagree with the parser.